The error message that reports a failed Windows call formats the error number with std::to_wstring, and that pulls the C library's whole number formatter into the program. The release executable should stay small. The failure text should still show the Windows error number in decimal.

DescribeFailure builds the message shown when a Windows call fails. It starts with "Kestrane could not" and the operation, adds each detail's label and value, then ends with "Windows error", the number and WindowsErrorText. Only the number needs std::to_wstring, so that one call brings in the C runtime's general formatting code. That cost probably matters because the release test caps the executable size and limits its imports to a few Windows DLLs.

The fix is a small helper in an anonymous namespace that turns a DWORD into decimal digits. I use a do/while loop so that zero still prints as "0", and each digit goes at the front of the string. The text of the message does not change. A test should pin that error 0, a typical code such as 5, and the largest DWORD all render the same as before.